When a second copy of the program starts beside a first one, it runs, but it never registers a window of its own. Once the first copy ends, a later start cannot find the one still running. Also, with "Only One Instance" turned on, a start that meets a hung first copy may wait on it for a long time. The wanted outcome has two parts. A second full instance registers its own window under a name distinct from the first's, so it can still be found after the first is gone. A start facing an unresponsive first copy gives up soon and runs on its own.

Today WithoutOneInstanceASecondFullInstanceRuns only checks that the second process is still alive after 3000 ms and that the first window was not shown. It then terminates it. It never asks whether that process is reachable as a window. The second instance probably does not register at all, or its registration clashes with the name the first already holds. So when the first closes, nothing findable is left. I want the second instance to register beside the first under the main window's name plus "-" and its process id. A later start then finds it once the first has ended. The test should wait up to 20000 ms for that name to be visible and check that the process is running. It should check that nothing was handed to the first window. After closing the first, mainWindow() should return the second's name. How the start-up lookup falls back to such suffixed names still needs a look.

For the hung case, the hand-over to the first instance probably waits for a reply with no short limit. I can simulate a hang in the test by sending SIGSTOP to the first process, which needs <signal.h>. The second start must then register its own suffixed window within 20000 ms and keep running.

One edge matters in that test. I must send SIGCONT before any assertion can bail out, or the first process stays stopped and closeProgram on it hangs. So I store the wait's result, resume the process, and only then assert. Both processes then close normally.